Pressing F1 in the main dialog does nothing. It should open the home page exactly as the Help button does, and leave the typed fields untouched. The About system-menu command's identifier also sits among the framework's window-message constants rather than with the application's own resource IDs.

This header holds the framework-level window constants: messages such as WM_NOTIFY and WM_COMMAND, list notifications, and the SC_CLOSE system command. It has no value for the help request the host sends when the user presses F1, so the dialog's message map has nothing to route to OnButtonHelp. I add WM_HELP at 0x0053 next to the other messages. The dialog then maps it with ON_MESSAGE_VOID to the same handler the button uses, which is simpler than faking a button click. IDM_ABOUTBOX is an application command the main dialog puts on its system menu, not a system command. It moves to the app's resource IDs with the same value, 0x0010.

Code that reads IDM_ABOUTBOX from this header needs to pick it up from the resource IDs instead. The test should run both routes, the Help button and WM_HELP, and check that each opens only the home page and keeps the cost field's text.